When one tab page of the main form is very tall, the whole tab area grows to its height. Every page then gets a vertical scroll bar, even short ones. Only the page in front should decide how far the window scrolls. Other pages should keep the window's height.

Today the QTabWidget in pages_ sizes itself to the largest page in its stack. In the test, a page with a 3000-pixel minimum height makes pages_->minimumSizeHint() tall enough that the scroll area scrolls no matter which tab is showing. createPages only picks the starting index, and pageChanged only sends ACTIVATE_TS to the page. Nothing about sizing takes the current page into account. The tab widget's stack ignores pages whose size policy is Ignored. So I will set Preferred on the front page and Ignored on all others, then call updateGeometry so the scroll area sees the new hint. Doing this through the size policies works with what the stack already does. The other choice, computing sizes by hand, would have to be kept in sync with every page layout.

I need to apply this once at the end of createPages, before the currentChanged connection, and again in pageChanged on every switch. The loop has to handle an index of -1, which simply makes every page Ignored. The header needs the new declaration. The test should pin three things. With a short page in front, the hint stays below 3000 and the pages fit in the viewport. After switching to the tall page and processing events, the hint reaches at least 3000.